Large pictures open at full size, so the user has to scroll around or zoom out by hand for every picture. The viewer needs a Fit to Window mode, in the View menu and on the F key. In that mode each picture is shown whole (small ones are never enlarged) and is refitted when the window is resized. The mode should be remembered between runs, and zooming by hand should end it.

Today the zoom commands in this file only step ZoomFactor: ZoomIn walks up through zoomedIn, ZoomOut goes through zoomedOut, and OriginalSize sets 0.75 and steps in to reach 1.0. Nothing keeps the factor tied to the window. I am adding a FitToWindow flag to the state and letting redraw compute the factor from the picture and view sizes while the flag is on. That makes resizes and moves to the next picture refit with no extra work. This file needs a setFitToWindow that only acts on a real change and writes the flag through WriteFitToWindow to a small file beside viewer.ini. A write failure is ignored, because the only cost is the mode at the next start. It also needs a toggle command that flips the flag and redraws.

Any manual zoom has to leave fitting first. Otherwise redraw would overwrite the user's factor right away. ZoomIn and ZoomOut should then step from the fitted factor, not from an old one. OriginalSize calls ZoomIn, so leaving fit twice is harmless. A test should check: fitting is off at first start; turning it on sets the factor to view width over picture width; a small picture stays at 1.0; a resize refits; the file reads "1" and a new window starts fitted; ZoomIn ends fitting, steps up from the fitted factor, and the file reads "0".